Adding ordinate lists in DiagrammAddieren goes through a millimetre depth comparison. That comparison misbehaves when a depth difference times 1000 is very large or not a number. Extreme slope inputs on sheet-pile cases produce such values. The comparison should stay well defined for huge differences. A depth that is not a number should stop the run with a clear error instead of giving garbage.

Today millimeterAbstand takes (a − b) × 1000 as a float, truncates it and casts it straight to int. If the product is NaN, or lies outside what int can hold, that cast is undefined behaviour, and whatever comes out is meaningless for the callers. Tiny slopes such as 1e-7 or denormals in BoeschZ1/BoeschZ2 can probably blow depths up to values like that. The callers only care about the sign and whether the result is zero. So I can hold large magnitudes at ±2,000,000,000 rather than reach for a wider type or rework the callers. A NaN has no sign to keep, so I throw zor::KeinZahlenwert naming the depth in DiagrammAddieren. That beats quietly treating it as equal or unequal.

The checks go on d itself, before the cast: NaN first, then d ≥ 2.0e9f and d ≤ −2.0e9f, which also catches infinities. Tests should add sheet-pile cases with BoeschZ1[1] at 1e-45 and 1e-7 and BoeschZ2[1] at 1e-7, alongside the existing Traegerbohlwand ones, each expected to finish without an error message. A NaN depth should raise KeinZahlenwert.